The multiple-copy window test only checks half of a Burn press that has to wait. When WRITER_B gets a new blank disc and Burn is pressed before that disc has been read, the test confirms that the press is refused, that the wait sheet appears, and that the window then goes on by itself. It never checks that the wait sheet offers a working Cancel. It also never checks that a press the user gave up stays given up after the read finishes. A cancelled burn that starts on its own later would be a serious surprise, so the test should cover both outcomes.

Right now, in TheDrivesAreAskedAboutOnWorkersOnly, the test loads one new blank disc into writerB_ and pumps the device environment. It then asserts that discStateCurrent(refB) is false, expects BSburnDisc() to return kRefused, expects pressWaitSheet() to be the current sheet, and waits for rowsSheet(). That covers only the path where the user waits.

I want to run the same setup twice, first with the press cancelled and then with it waited for. SCOPED_TRACE will say which run failed. Each run loads a disc with a different name so that the second load is a genuinely new disc and discStateCurrent goes false again. In both runs I check that the wait sheet's cancelButton() is visible. This is why the sheet check becomes an ASSERT: everything after it uses pressWaitSheet(), so continuing past a wrong sheet makes no sense.

In the cancelled run I click Cancel and expect the sheet to close immediately. The tricky case is what happens next: the read is still running. So I wait until readingDiscs() is false, then run processEvents() so that any queued completion gets delivered. After that I check again that no sheet has come back and that runningJob().BPRef is still 0. A stale continuation that revives the abandoned press would show up exactly here.

The waited-for run breaks out of the loop after the shared checks and reaches the existing wait for rowsSheet(). That way the speed checks that follow stay unchanged. I keep both runs in one loop rather than writing a separate test, because the drive setup before this point is long and the later assertions depend on it. While I'm at it, I also rewrap a few overlong lines in nearby tests and sources and put one include back into sorted order.